The console stage exposes two parallel public interfaces. One is the chain-stage overrides. The other is a set of helpers: a prepare that takes a host rate, block size and channel count, a reset that takes a chain rate, a process that takes an oversampling index, and getters for the analysis. These let callers and tests bypass the chain's lifecycle. The stage also keeps its own copies of the setup and the host rate, and it reads the mode and amount on every sub-block.

I want a single lifecycle through the chain-stage base. Tests should still be able to inspect the internals, the mode and amount should be read once per block, and the audio output should stay the same.

Today ConsoleStage implements the public ChainStage virtuals prepare, reset, changeOversampling, update, process and meter. Each one forwards to a public overload. prepare(setup) stores currentSetup, calls prepare(hostRate, blockSize, numChannels), designs the rate filters, restarts the analysis, updates the DC blockers, clears the flag and runs updateMagicProcessors. reset() calls reset(chainRate) and marks the stage dirty. process forwards with currentSetup.oversamplingIndex. Because the overloads are public, a test or another caller can drive the stage at rates or indices that disagree with what the chain believes. The stage also duplicates state: it keeps currentSetup, and it keeps a hostRate member with a fallback to 44.1 kHz.

The compressor and enhancer stages are moving to the same shape. The base class keeps the setup and exposes it through setup(), and each stage implements private hooks: prepareStage, resetStage, changeOversamplingStage, updateStage and processStage, and a stage with a meter also implements meterStage. I'll make ConsoleStage follow that pattern. The overloads disappear, and the body of the old three-argument prepare folds into prepareStage, with the rate-filter design, analysis restart, DC blocker update and magic-processor update after it. resetStage clears the bells, DC blockers, compressor envelopes and transient envelopes. It restarts the analysis at setup().chainRate and marks the stage dirty, so the next update redesigns the modes' filters, as reset() did before. I keep the hostRate fallback as a small helper, preparedHostRate, that reads setup().hostRate, so a host that reports zero still gets 44.1 kHz without a stored copy that could go stale. The work buffers are still sized at 4 x maxSubBlock, with a floor of one sample.

I could keep the public getters for the tests, but that leaves the half-public surface I'm trying to close. A friend StageTestAccess, shared with the other stages, gives the tests the mid ratio, darkness, crest, window length and count without widening the API. focusSaturate and punchSoftClip are pure static functions with no state, so they stay public.

The energy, difference-energy, peak-tracking previous samples and count accumulators overlap with what the enhancer's analysis does. I'll swap the duplicated ones for vornel::analysis::WindowSums and clear it in resetAnalysis. The mid and side energies and the peak stay separate because they are specific to the console. The window results must keep the same defaults and the same arithmetic. Otherwise the mode behaviour drifts, so this step needs care in the .cpp where the sums are accumulated and read.

Reading the parameters moves into updateStage. blockMode takes the mode index, and blockAmount takes amount times 0.01, clamped to 0..1. A parameter change now lands at a block boundary rather than between sub-blocks of one block, which is the intent, and the doc comment should say "every block". processStage has to use the block values instead of reading the parameters itself. I still need to check the sub-block loop in the .cpp for any remaining direct reads.

Tests written against the old overloads and getters will break. They have to prepare through a ChainSetup and reach the internals through StageTestAccess. They should pin down several things. A host rate of zero falls back to 44.1 kHz. reset leaves the flag set, so the next update calls updateMagicProcessors at the current oversampling index. changeOversampling redesigns the rate and DC filters and restarts the analysis at the new chain rate. A mode or amount change during a block takes effect only at the next block. Rendered output and the analysis results (mid ratio, darkness, crest, window count) should match the old per-sample results for constant parameters. The meter should still report the input level with its -100 dB floor.